When a firmware load fails, the reason shown to the operator has to come out in the operator's language: French, Spanish, English or Italian. It must be the language selected at the moment the load runs. Today nothing checks this for a failed step, for example a bootloader refusing the erase of an ARM controller. The step's identifier must stay the same whatever the language, so tooling and logs that key on it keep working. Without this guarantee, operators could see a failure explained in a language they did not choose.

The worker load tests already check that the version note appears in every language, and that version_de_identificacion parses identifiers such as "FIRMVTR-900_0412". They do not check a failed load's reason across languages. The recorder on WorkerRig exposes motivo_resultado(), which holds a phase (fase) and a text. What I need to pin down is that the text follows idioma_actual_texto as it stands while the load runs, and that id_fase of the phase does not change with it.

I want the failure to be real rather than mocked, so I inject a simulated fault. I include sim/fallos.h and call aplicar_fallo with SimFault::Kind::NackErase on an ARM controller. I then run a bank-1 image through rig.load. I set the language just before the load, so the test shows the choice is read at load time. I reset it to 2 (English) straight after the load, before any ASSERT can return early, so a failure in one case does not leak its language into the next cases or other tests. Each language gets a fresh rig, and SCOPED_TRACE names the language when a case fails.

The test expects "arm-erase" as the phase id in every case, plus the exact wording for 0 French, 1 Spanish, 2 English and 3 Italian. If the message table does not yet carry the NACK-on-erase reason in all four languages, or the phase id is not stable, that code needs a look and probably some work for the test to pass.